Loading a PNG through the external plug-in hands it whatever path it is given. If a picture's name points at a named pipe, the plug-in opens it for reading and waits for a writer that never comes, which hangs the load. A name pointing at something that is not a regular file should instead fail at once with the not-a-file result. The plug-in should only ever read an actual regular file.

Right now loadPngWithPlugin encodes the path with QFile::encodeName and passes that name straight to getPicture. The plug-in opens the name itself, and nothing checks what is there first, so a fifo called pipe.png blocks. The other readers of picture files are getting a shared openRegular that stats the path, opens it with O_NONBLOCK, checks again with fstat and then clears O_NONBLOCK. I want the plug-in path to go through that too. A stat-then-pass-the-name check is not enough, because the name can be replaced between my check and the plug-in's own open. So I open the file through openRegular and return kNotAFile when that fails. Then I hand the plug-in "/proc/self/fd/N", which opens the same regular file whatever the name points to afterwards.

The edge case is a system without /proc. I stat the /proc name and compare st_dev and st_ino with an fstat of the descriptor. If they differ or the stat fails, I fall back to the encoded path, which was at least just checked. The descriptor must stay open until getPicture returns, and then be closed. Tests should pin down that a missing file and a mkfifo'd pipe.png both return exactly kNotAFile, that neither call hangs, and that the target image is left unchanged.